The Sources tests repeat themselves more than they need to. Every Accessibility case for an app that nothing installed answers to spells out the same "no installed app answers to …" liveness by hand. The display-name behaviour is spread over three small tests. Two Login Items cases each test one kind of skipped record, beside a case that already gathers the others. I want the suite shorter and easier to scan, covering the same behaviour: the same expected names, keys and skip rules. That way a new case costs one line and a reader finds each rule in one place.

Today each Accessibility case built with `app(...)` for a bundle identifier that resolves to nothing passes `Liveness::gone("no installed app answers to " + client)`, with the client typed a second time inside the message. That happens in the Gone, Toolbox, Thing.., the two dot-only clients and the numeric-suffix cases. The message is always derived from the client, so writing it out is noise, and it invites a mismatch where the client and the message drift apart. A small local helper next to `app` that builds the gone liveness from the client and still forwards the optional `why` keeps every case to a single line. The numeric-suffix case is why the helper has to take the reason: it still expects "a per-run numeric suffix". I considered changing `app` itself to default the liveness, but live and gone apps both go through it, so a separate helper is clearer.

The display name currently has three tests. `DisplayNameLosesOnlyATrailingApp` checks `Sources::withoutAppSuffix` on its own. `FileManagerDisplayNameIsUsed` checks that a preferred live app gets "Some Tool" ahead of its identifier names. `NoDisplayNameWithoutAPreferredApplicationOrWhenNotLive` checks that Toolbox, which the file manager does not prefer, and a Trash-only copy both get no display name. Each of the last two sets up its own registry and `FixedAppNames`. I'll fold them into one test. The suffix checks stay as they are. After them comes a single `Sources::accessibility` call over three rows, some, Toolbox and old, whose names are collected and compared as one list of lists. One setup serves all three outcomes, and the ordering is asserted too. The old test also asserted the Trash copy's liveness ("only copies in the Trash or on a disk image"). The merged test compares names only, so I still need to look at whether that liveness is pinned elsewhere before I let it go.

On the Login Items page, `KeyTakenBySkippedRecord` and `GoneProgramSwitchedOffIsSkipped` both expect no output, just as `RecordsWithoutPathOrKindAreSkipped` does. I'll move their records into that case and rename it to cover switched-off records. A comment will say that a skipped record still takes its key, so the live "On" after the switched-off "Off" on 2.com.v.sync yields nothing.

The risk in merging is interaction. Records in one case share key space and settings files. The keys a, b, c, 16.com.v.sync and 2.com.v.sync are distinct except for the collision I mean to keep. The Sync Agent shares its plist path with the Legacy record, but Legacy is dropped by its kind, so that should not matter. With an empty expectation the test still fails if any single record leaks through, but the failure names the whole case rather than the rule. I accept that in exchange for one place that lists every skip rule.

The section banner comments for the two pages carry little now that the cases are grouped by their suites, so I'll drop them. The parameterised names change: two login cases disappear and one is renamed, and the display-name tests become one. Nothing outside this file should depend on those names, but a filter in CI could, so that is worth a quick check.

What the tests must still pin down is this. Gone bundle clients keep their exact identifier-derived names and the derived message. The numeric-suffix reason still survives. A preferred live app's display name leads its names, while a non-preferred or non-live app has none. A switched-off record, whether gone or keyed, produces nothing and still occupies its key.